Archives created before accounts could be marked as cash or liquid funds have no such marking. When one of them is opened for writing, the marking should be filled in once from the chart of accounts the program ships with. Any flag the user later clears must stay cleared, so that older archives can use the feature without manual setup.

Today, openForWriting runs a chain of one-time upgrades inside a transaction: ensureMonthlyTotals, repairMonthlyTotals and ensureFinalPrints, then the raiseVersionPart calls for aMajor and aMinor. Nothing in that chain gives older archives the per-account cash flag. The test fixtures show where the flag lives: the chart templates now carry a cLiq column, and conti has a liquidita column that older archives lack. I'm adding ensureCashFlag to the chain. It takes the path of pdc.gen, built from programDataFolder(), so it can read which account codes the charts mark as cash and set liquidita on matching conti rows.

I'm placing the step before the version bumps. That way a failure rolls back the whole upgrade and leaves the archive's version alone. The step has to fill the flag only when the column is first created. If it filled it on every open, it would overwrite flags the user cleared. A test should drop liquidita from conti, run the step, and check that A01001 gets 1 while A01009 gets 0. It should then clear the flag on cash, run the step again, and check that the flag stays 0.